The search can run a little past the turn's hard time limit before it notices. It reads the clock too rarely. I want the stop to land closer to the limit, so a turn does not overrun when nodes are expensive. The cost of checking must stay negligible.

Right now SearchControl::countNode increments nodes_ and calls check() only when nodes_ & 255 is zero. That means one clock read every 256 nodes. The overshoot past the millisecond limit is bounded by however long 256 nodes take. If node cost rises, for example in heavier positions or slower builds, that window can become noticeable. I am halving the interval to every 128 nodes by masking with 127. Keeping a power-of-two mask keeps the test a single AND, with no modulo. I considered reading the clock on every node or making the interval configurable, but both add cost or complexity for little gain. A node limit is probably still enforced inside check(), which needs a look. If so, it is also only noticed at these 128-node boundaries.

The class comment currently says the clock is read every 256 nodes. It has to say 128 so it matches the code. Any tests or docs that assume 256 probably need a look too. A test should confirm that check() runs at node 128 and not earlier. It should also confirm that a search under a tiny time limit stops promptly.